The test that checks refused drill files leave an empty drill set covers only the plain Excellon reader. The full Excellon reader, behind the "Excellon (full)" button, has its own refusals: no holes, only routed slots, no drill selected, too many drills, an overlong word, and an unknown word that moves holes. None of them is checked to clear a previously loaded set or to show exactly one message. Both readers should be held to the same rule: a refused file leaves no tools and no holes and reports one clear message, so a stale drill job can never run.

Today RefusedFilesLeaveAnEmptySet loops over a small Case struct of content and expected message prefix. For each case it first loads a good file, "T1C.0315 X000100Y000100 X000200Y000300", and checks that the load returns 1. It then feeds the bad content through the fixture's load helper and compares the start of lastBox() with the message. After that it asserts toolCount, holeCount and holes are empty. The point is that a refusal wipes what was loaded before instead of leaving it, but every case goes through the plain Excellon path, and several messages even tell the user to switch to "Excellon (full)". The full reader's own refusals are never checked.

I want one table for both readers, not a second near-copy of the loop. The emptiness checks and the reload of the good file are the same either way, so each case gets a bool saying which reader to call. Because the load helper is tied to the plain reader, I write the content to a file with dir.write and call either LoadExcellonFullFile or LoadDrillFile with kExcellonFormat myself, both taking m, set and the path. That needs the full reader's header in this test file. I keep the good preload on the existing helper. Since it runs before every case, each full-reader case also starts from a set that holds something.

For the full reader I want a case for each distinct refusal. A file that only declares a tool and ends should say "The Excellon file holds no holes to drill". A G85 slot with no plain hole should give the same start plus ", only 1 routed slots". Holes placed before any tool and under T0 should give the no-drill-selected message. 257 distinct tools, T1 to T257, should hit the "more than 256 drills" message. An X followed by 259 ones makes a 260-character word, so it should hit the "longer than 259 characters" text. For a word the reader does not know, I pick M25 on line 5. R3 on line 4 comes before it, and M01 and M02X5.0 come after, so the message should name M25 and line 5. The too-many and too-long messages match the plain reader's wording, so I share them as two strings rather than repeating the literals.

Matching only the start of lastBox() would let a reader pop up two messages, or none if an earlier box were still there. So I clear host.boxes after the preload, assert exactly one box, and compare the start of that box's text. SCOPED_TRACE on the content makes a failing row easy to spot, since some contents are long generated strings.

The manyDrills case builds 257 copies of "T1C.01 ", one tool number redefined many times. That cannot work for the full reader, which probably counts distinct tools, so it gets its own string of numbered tools with newlines. I also reflow the decimal-point message so "drilled at wrong positions" is no longer split in an odd place. The text stays the same.

The test should pin down that each refusal returns 0, raises one box starting with the given text, and leaves toolCount and holeCount at zero with no holes, after a file that loaded fine. I do not know yet whether the full reader already clears the set on every one of these paths. If a case fails, that is a bug in the reader to fix, not a reason to loosen the test.